When `list` prints the sub-image table of an update archive, each entry gets at most one role. The daemon treats sub-image 1 as the update package and, as this tool assumes, the last sub-image as the software image. In an archive with exactly two sub-images, entry 1 is both, but the listing only says "update package". Anyone checking an archive against what the daemon will do is misled. The listing should name every role an entry plays, in a stable order. The file should also follow the project's current formatting, matching neighbouring sources.

The sub-image loop in `list` picks a label with a chained conditional. Index 1 gets "update package". Otherwise, a last entry with a nonzero index gets "software image". Otherwise index 0 gets "archive text", and anything else gets an empty string. The printf then adds ", " only when the label is non-empty. Because the chain stops at the first match, the labels exclude each other. When the table holds exactly two entries, index 1 is checked as the package first and never reaches the software-image test. That is the bug: the real layout of a minimal archive is underreported.

The two-entry case matters. The daemon's archive check rejects fewer than 2 sub-images and fixes the package at index 1, so a two-entry archive is the smallest one it accepts. Probably the last entry is then read as the software image as well, which is what the listing assumes. I still need to look at how the daemon picks the software image, to be sure the listing matches it rather than just my reading of it.

I'd rather not add one more branch for "both", because that bakes the combination into the conditional and would need revisiting if another overlap showed up. Instead I'll add a small helper, `subImageRole(k, count)`, that tests each role on its own and appends it with its own leading ", ". The roles are then independent and always come out in one order: archive text, update package, software image. It also drops the separate separator argument from the printf, so the format goes from three trailing `%s` to two: the role string, then the outside-the-file marker. A comment on the helper says it describes what the daemon does with sub-image k of count, which keeps the tie to the daemon's layout visible.

For edge cases, with a count of 1 only index 0 matches, because the software-image test requires k > 0, so a single entry is just archive text, as before. With three or more entries, index 1 is only the package and the last index is only the software image. Entries in the middle get an empty string, so nothing extra is printed. Index 0 can never be the package or the software image. If the table is empty the loop doesn't run. The "(OUTSIDE THE FILE)" suffix is unchanged and still comes after the roles.

I'm also letting the formatter rewrap this file. Several long calls in `writeFile`, `ScratchFolder`, `makePackage` and `create` are broken differently, and one shorter statement is joined onto one line, matching how the other sources are being reformatted. None of this changes behaviour, but I'll keep the output of `create`'s closing note the same, since only the call around its string literal is rewrapped.

A test should run `list` on a two-sub-image archive and check that entry 1 reads ", update package, software image". It should also check that in a three-entry archive entry 1 shows only the package and entry 2 only the software image, and that entry 0 shows "archive text" in both. Testing the helper directly for count 1, 2 and 3 would pin the order and the rule that separators appear only with a role.